When an archive is written as a spanned set, the end-of-central-directory record in the last part has to state how many central headers that part itself holds. That count is not checked by the span round-trip test and is hard to trust. I want it to reliably match the headers actually on the part that carries the end record, including when the directory or the end record crosses into a new part.

Today WriteSpan counts headers in onLastDisk by taking a CurrentDisk snapshot before each WriteSplit and comparing it afterwards. Any change restarts the count at one, otherwise it goes up by one. The count is also zeroed inside the block that first fixes centralDisk and centralOffset. Before the end record, a second snapshot is taken around reserveRoom, and the count is zeroed if that spills to a new part. The count is valid only because these separate snapshots happen to agree, and the first-record reset is tied to the directory start rather than to the part being counted. I would rather record which part the count belongs to. A countedDisk, set after each WriteSplit, lets me restart the count whenever the write lands on a different part and then add one. The end-record check then compares CurrentDisk against that same countedDisk instead of a fresh snapshot. One piece of state answers "how many headers does the part in hand hold" for both places.

The cases to cover are a directory that starts on one part and continues on the next, and an end record that reserveRoom pushes onto a part holding no headers, where the count must be zero. The test should walk the directory from the disk and offset that the end record gives. It should move on to the following part whenever the read position reaches that part's end, leaving 22 bytes for the end record on the last part. It should count the headers met on the last part and compare that total with the 16-bit field at offset 8 of the end record.